Today the end-to-end tests check written job descriptors only by decoding them with the program's own decoder. A fault that encoder and decoder share in the record layout would therefore pass unnoticed. The tests should compare each descriptor byte for byte against the layout a server expects, built independently.

Right now the send tests, both command-line and window, read the .pvx file and run it through DecodeJobDescriptor. They then compare the recipients, sender fields, subject, encrypted/selfExtracting booleans and expireHours. That is a round trip through our own code. Wrong offsets, a bad length byte, a missing "n/a" filler, a wrong encoding, or a closing word written wrongly would likely be invisible if the decoder mirrors the encoder. I want the test support header to state the layout plainly and build the expected record from it. That means 500 recipient slots of 201 bytes, four 201-byte sender and subject fields, three 21-byte flags, one spare byte, and a little-endian closing word 1. Each text carries a leading length byte, is zero-padded, and is Windows-1252 encoded.

The helper takes a plain struct whose defaults are ENABLED, ENABLED and "48". Each test then sets only what differs, such as DISABLED or "72", as text, which is how the server sees those flags. Text is cut to size minus one so the length byte fits. Free recipient slots must be "n/a". The subject "Café plans" checks the cp1252 path. The tests then compare whole files with QCOMPARE.